On X11 the window's smallest size is meant to leave room for the frame the window manager gives it in its normal state. Today it can still pick up a thinner frame, or none, around hiding, maximizing or fullscreening, because the window manager changes the frame, the state and the size in its own order around a configure event. When that happens the smallest size is computed too small, and the window, once shown again or restored, can end up too tall for a small work area. The frame counted should never drop below the one the window actually had.

Today follow_monitor calls normal_frame on each configure event. normal_frame gives up, returning nothing, when XGetWindowAttributes fails, when the window is unmapped, or when _NET_WM_STATE lists maximized-vertical, maximized-horizontal or fullscreen; otherwise it returns what frame_property reads from _NET_FRAME_EXTENTS. Only a returned value replaces frame_, which then goes into set_smallest along with the monitor's work area. The idea was to accept the frame only at moments when the properties say the window is shown in its normal state.

The flaw is that no single moment is trustworthy. The window manager updates the frame extents, the state atom and the window size in an order of its own, and the configure event that triggers follow_monitor can land between those updates. Then _NET_WM_STATE can still read as normal while _NET_FRAME_EXTENTS already holds the thinner maximized frame, or holds zero as openbox sets it when it lets go of a hidden window. normal_frame accepts that value, frame_ shrinks, and the smallest size stops leaving room for the real frame. Adding more state checks would only move the race somewhere else.

So I am dropping the attempt to judge the window's state and making frame_ a running maximum instead. Whenever frame_property returns a value, I take the larger of the stored and the read value for width and for height separately. A thinner or zero frame, whatever caused it, never replaces a frame the window has had, and a thicker one, from another window manager or theme, is taken at once. This needs no knowledge of when the window manager makes each update. The cost is that a later switch to a genuinely thinner theme keeps the old, larger frame, so the smallest size stays a little more generous than necessary. That errs toward the window fitting, which is the point. Because the two dimensions are maxed independently, the result can combine a width from one read with a height from another, which is still a bound that leaves enough room.

Edge cases: when frame_property returns nothing, frame_ is left unchanged as before. The first real reading should win, which relies on frame_ starting out no larger than any real frame, probably zero, and I need to confirm how it is initialised. A window manager that sets the frame before it maps a window still gives the right value on the first configure event, and later zero readings while hidden do no harm.

With normal_frame gone, maximized_or_fullscreen and the constants for _NET_WM_STATE and its maximized and fullscreen atoms are unused and should go. The std::find in that helper goes too; std::max still needs <algorithm>, so the includes need a look. The reasoning now lives in a comment in follow_monitor. The sentence above on_configure about a hidden, maximized or fullscreen window keeping its last normal frame no longer describes how it works and should be dropped. The header comment in the other file is reworded to say the frame ignored for a hidden window is the none the window manager reports for it.

A test should feed a sequence of frame readings into follow_monitor and check frame_ and the resulting smallest size: a normal frame, then a zero reading while the window is still mapped with no maximized state, which must keep the normal frame; then a thinner reading, which must also keep it; then a thicker reading, which must be adopted at once; and a mix where only the width or only the height grows, which must raise just that dimension.